An encrypted USB stick that is unlocked and mounted through the device mapper (for example under /media/secret) does not appear in the list of removable volumes. A plain USB stick or SD card does appear. The mapped device sits under a virtual path in sysfs, has no "removable" flag of its own, and has no "/usb" in its path, so it is treated as fixed. Users should see their unlocked encrypted sticks alongside their other removable media. A mapped volume that lives on the internal disk, such as an LVM volume mounted at /srv, must still stay out of the list.

Today `RemovableDeviceName` resolves <sys>/dev/block/<major:minor> to the device's folder in the device tree. It takes the disk, meaning the parent folder when a "partition" file exists and otherwise the node itself. It calls the device removable when the disk's "removable" line is "1" or when the tree path relative to the sys root contains "/usb". A dm-N device resolves to something like virtual/block/dm-0. It has no partition file, its own removable flag is not "1", and its path has no USB segment, so the check rejects it. The kernel does record what a mapped device is built on, as links under its "slaves" folder, and those links point back into the real device tree.

So the fix is to follow those links. When the direct check fails, I look in node/"slaves", canonicalise each entry, and ask the same question of the target. A recursive helper fits well, because the question is identical at every level and device mapper layers can stack (LUKS on LVM on a partition, for instance). I'll pull the existing logic out of `RemovableDeviceName` into `IsRemovable(sysRoot, node, depth)` and have the caller just do `ec || !IsRemovable(...)`. The removable-flag and "/usb" tests stay exactly as they are, so plain disks behave the same.

I considered matching on "/dev/mapper" in the mount source, or on "virtual/block/dm-" in the path. Both would accept every mapped device, including LVM volumes on the internal SATA disk, which is precisely the case that must stay fixed. Following the slaves asks the real question: does this sit on removable hardware?

Edge cases. A slave link may dangle or fail to canonicalise, so I use a separate error_code per entry and skip it on failure rather than aborting the scan. A missing slaves folder is normal for ordinary devices, so the iterator's error just ends the loop. I also iterate with `increment(ec)` so that a read error mid-listing does not throw. To guard against a cycle or an absurd stack of links, recursion stops at a depth of 4 and returns false. That is plenty for real stacks. If any slave is removable, the mapped device counts as removable. A volume spread over an internal disk and a stick is odd, but listing it seems the lesser surprise.

The header comment that spells out the rules needs an extra clause saying that a mapped device counts when a device under its "slaves" is removable. The size filter and the label lookup by kernel name still apply afterwards. An encrypted stick will usually have no by-label link for dm-0 unless udev makes one, so an empty label is expected.

For the test, the fixture needs a way to create a slaves folder under a device with a relative symlink back into sys/devices. From <dm>/slaves that is four levels up, and the link is named after the slave's last component. I'll add an encrypted partition sde1 on the USB bus with dm-0 built on it and mounted at /media/secret. I'll also add dm-1 built on the SATA sda2 and mounted at /srv, with sizes for both. The test should pin that the count goes from 3 to 4 and that the new fourth entry is /media/secret, which shows the USB-backed mapping is listed and the SATA-backed one is not. The existing expectations for the first three volumes stay in place to confirm that ordering and the earlier results are undisturbed.